Several main-window test suites repeat the same set-up and list-reading code. Each Reload fixture has its own copy of the routine that lays out the command file and ini folder, creates the main form and counts command-file reloads. The MainForm and Reload tests each hand-roll reading a list entry's text through the Win32 list message. The copies can drift apart. Writing a new test means copying them again. The wanted outcome is one shared way to start the window on given bytes, count its reloads and read a list entry's text, with each suite's behaviour unchanged.

Today this Reload fixture's StartOn removes the ini folder and recreates it when folder is true. It writes the bytes when they are non-null, creates the form, then shows it and pumps messages. It also wraps CommandFileWatch->OnChange so that reloads_ is incremented before the original handler runs. Another Reload fixture does the same file and form set-up and the same wrapping, without the show. Shown() in this file and ItemText in the MainForm test both fill an LVITEMW with a 512-character buffer and send LVM_GETITEMTEXTW.

I'm moving the common part up into MainFormFixture. Its StartOn does the file and folder preparation, creates the form and installs the counting wrapper, and reloads_ lives there too. The list-text read becomes a helper taking the list HWND and an item index, declared next to ItemCentre. Here StartOn keeps only what is specific to this suite: it calls the base StartOn, then shows the form and pumps messages, so it still starts up shown. The local reloads_ has to go, or it would shadow the base member that the wrapper increments. Shown() loops over the count and calls the helper.

One edge case matters. The base writes the bytes through an ofstream opened in binary mode instead of WriteBytes. That is probably equivalent, but it still needs a check that embedded line endings stay intact. The existing reload tests should pass unchanged. That pins down that reloads_ counts only from start-up on, and that list text reads the same as before.